Typing a set point so large that setup.dat cannot read it back, such as 1.7976931348623157e308, still gets sent to the device and stored. The operator should instead be told the value is out of range. Nothing should be written to the device, and the saved set point should stay as it was.

Right now the Set Point command accepts any text that parses as a number. The test for this already shows 12.5 going through and being saved, with a "System Monitor" information message. A value at the very top of the double range passes that check. It goes to the device and into setup.dat, and setup.dat probably cannot read it back once it has been formatted, so the next load fails or gets a different value. A plain numeric check is not enough. The value has to survive the round trip through the saved text. That means a helper that reports whether a double reads back. The companion tests expect max double, infinity, NaN and -1.79769313486232e308 to be rejected, while 1e300, 1.7976931348623e308 and 5e-324 are accepted.

The Set Point command has to check this before it writes anything. When the check fails it shows "\"<text>\" is out of range." using the text the operator typed. The test should pin down three things: nothing is written to the device, that exact message is shown, and the saved SetPoint is still 12.5 from the earlier step. Other commands that take typed numbers probably need the same check and are worth a look.